The comments in the connection-attempt driver tag each stage with step codes such as "A1-A3", "A4-A5", "A6", "A7", "A8", "A9-A11" and "A12-A14". The header that declares the option checks does the same, with "(A1)" and "(A3)". Nothing in the code says what these codes refer to, so a reader learns nothing from them and has to guess where a step begins or ends. The comments should instead say in plain words what each stage of an attempt does. Behaviour must stay exactly as it is.

Client::attempt runs in stages. It checks the options with selectTunnelMode and settleServerAuth, then connects and authenticates through context_.steps.connect. It leaves early when args_.connect_only is set. Otherwise it opens a wintun or tap device depending on the mode, configures that device with hostSettingsFor, and emits the adapter, configured and ready events, sending a CGNAT announce when the mode is l2. Finally it runs the session and tears things down with the adapter going first. Each stage carries an "A"-numbered comment, and the option-check header uses the same labels. The codes point to nothing anyone can find in the code, so they look like structure but explain nothing. A reader cannot tell, for instance, that "A6" is the --connect-only exit.

I'll replace each label with a short phrase saying what the stage does. The option-check comment keeps its point that the rules are checked again at every attempt. The teardown comment keeps its ordering rule: the adapter goes before the session, and both go before the outcome is printed. The "A9-A11" label sits over only a few emit calls and the CGNAT announce, all plain to read, so I'll drop it rather than describe them. I considered keeping the codes and adding a legend somewhere, but that leaves two things to keep in step, and descriptive comments are enough. In the header, the "(A1)" and "(A3)" suffixes come off and the one-line signatures stay.

Only comments change, so there is nothing new to test and the control flow, events and error paths stay as they are. The build and the existing tests should pass untouched. I should still search the project for any other "A"-step references, such as docs or other comments, and clean those up too.